A sequential-file writer opens its target and creates a pending save file the moment it is constructed. It holds that open file for its whole life and needs a destructor to discard it. Constructing a writer should touch nothing on disk. All write failures, including an unwritable path, should surface when the file is closed.

Today the SeqSchreiber constructor builds a QSaveFile for the resolved path and opens it for writing straight away. It throws LaufzeitFehler if that fails. The destructor cancels the write when schliesse() never ran, and copying is deleted because of the owned handle. schliesse() then hands the buffer to GanzeDatei::uebernimm. The result is that a file is open in the folder for as long as the writer lives, and a missing folder fails at construction rather than at the one point where the header says disk changes happen.

I'll keep only the resolved path in m_pfad and let schliesse() write the buffer through GanzeDatei::schreibe. I still need to confirm that schreibe keeps the all-or-nothing replacement the header comment promises. The destructor, the deleted copy operations, the QSaveFile forward declaration and the memory include can all go. A writer that is dropped unclosed then leaves no trace. The existing test should now build a writer for a path in a missing folder without error, write to it, and expect schliesse() to throw, while the old file still reads "alt".